Each card keeps its tokens in an arena that grows a little at a time, so building a card's tokens takes several allocations even when the total count is known beforehand. Parsing a card and copying a card should fill their tokens with a single allocation, to cut allocation overhead on large netlists.

Today TokenList::Allocate takes a node from free_ if one is there. Otherwise it appends to a std::deque<Token> arena_, which grows in fixed chunks no caller can size. I want to replace the deque with a vector of owned Token arrays, with a cursor into the newest block. Plain blocks keep node addresses stable, just as the deque did, which matters because the list is intrusive. Without a reservation, blocks start at 16 tokens and double until 1024, so the common path stays cheap. Reserve works out the room already available, meaning the unused rest of the newest block plus the free_ nodes. It adds one exact block only when the count exceeds that room, sized to the count minus free_.size().

One edge case: Reserve discards the tail of the current block. That waste is acceptable. Then Card::Parse needs a counting pre-scan with diagnostics suppressed, and the derive-copy constructor needs to reserve source.tokens.size() before copying. Tests should pin token order and diagnostics after Parse and after copying.